The program's shared workspace is declared with a fixed 2 MiB alignment so its arrays can sit on large pages. A Windows build cannot align an object that strictly. The program should build and run on Windows while keeping the 2 MiB alignment where it helps.

Today the global `ws` is declared `alignas(kLargePage)`, and the comment ties this to a 2 MiB boundary. That lets prefault map the arrays as a few large pages instead of a thousand small ones. `kLargePage` probably comes from the header as a fixed 2 MiB. Windows object files cannot carry an alignment above 8 KiB, so that declaration cannot build there. Large pages are also not offered to every program on Windows, so the 2 MiB alignment gains nothing there.

I will let the build choose the value through `QUARN_WORKSPACE_ALIGN`. This `.cpp` file will define `kLargePage` from it, with the comment explaining the value on each platform. I could instead branch on the platform in the source. The build already knows the target, though, and keeping the number in one place avoids two definitions drifting apart. The header needs a look so it does not still define `kLargePage` as well. The build scripts must set the macro on every platform: 2 MiB where large pages are freely available, a page size on Windows. Prefault should still work with ordinary pages. A test can check that `&ws` is a multiple of `kLargePage`.